The test sources don't match the project's formatting rules. Table-driven test arrays pack two cases per line, and some lines run past the column limit. Running the formatter would rewrite them, so the format check is noisy or fails. I'd like the tests reformatted to the layout the formatter produces: one case per line, with long literals and calls wrapped. Test behaviour and expectations must stay exactly the same.

In the version-comparison test, the cases array puts two entries on each line, such as "0.4.1" against "0.4.0" next to "0.4" against "0.4.0". Only the final entry, "18446744073709551615", sits alone. The formatter won't keep this hand-aligned, column-packed layout, and other tests do the same thing: the throttle bucket table and the market symbol cases. Several expected strings and function signatures also run past the column limit. I'm not reaching for clang-format off regions or raising the limit. The simplest stable fix is to accept the formatter's output, with one brace-initialised case per line and long string literals split by adjacent-literal concatenation.

I need to be careful that this stays purely cosmetic. Each case captures __LINE__, so the reported line numbers in SCOPED_TRACE will shift. That's expected and harmless. Where a Korean message is split across two literals, the concatenated text has to be byte-identical to the original, including where the space falls, for example "드라이런만 " followed by "허용)". Raw-string splits have to keep their delimiters intact. No new tests are needed. The existing ones should still pass unchanged, and a format check over the test directory should come back clean.